The take-off climb profile is written out twice in this file. `stepTick` steps the altitude by a share of `altStep` that depends on the rotation counter: none while rotating, then a tenth, a fifth, a half, and finally the whole step. `climbTicks` separately works out how many full steps a take-off leg will actually climb, using its own table of counter ranges. The two have to agree exactly or climb predictions drift from the simulated climb. I want one definition of the schedule used by both, with the same altitudes produced per tick.

Right now `stepTick`, in the take-off phase, decrements the rotation counter and then adds `altStep / 10` for counters -1 to -99, `/ 5` for -100 to -199, `/ 2` for -200 to -299, and the whole step from -300 down. Nothing is added while the counter is 0 or above. `climbTicks` reproduces this with a `kBands` array of from/to/share triples. It takes the counter at the first tick (`rotationTickCounter - 1`) and at the last tick (first minus `floor(ticks)` plus one), intersects that span with each band and sums length times share. The bounds in both places are typed out by hand, so any retuning of the schedule has to be made twice. The interval arithmetic also makes the correspondence hard to check by eye.

I will move the schedule into a single function that maps a counter to its share, returning 0.0, 0.1, 0.2, 0.5 or 1.0. `stepTick` then becomes `alt += altStep * share(c)`. I checked the boundaries against the old if-chain: `>= 0` gives none, `>= -99` gives 0.1, `>= -199` gives 0.2, `>= -299` gives 0.5, and everything below gets the whole step. So -300 is full, which matches the old `c <= -300`. The `c == -300` gear-up and the `c < -300` branch stay as they are.

For `climbTicks` I could keep the band intersection and just feed it from shared constants. A per-tick simulation is simpler, though, and structurally identical to what `stepTick` does. Starting from the counter, it pre-decrements each tick and adds the share. Once the counter reaches -300 every remaining tick is whole, so I add the rest in one go and break. That caps the loop at about 300 iterations beyond the counter's starting offset. One subtlety is that the loop runs over the truncated tick count, while the shortcut adds `ticks - j`. A fractional remainder of `ticks` is therefore counted only when the leg gets into the full-climb range; otherwise the sum covers whole ticks as before. Non-take-off phases and the `max(..., 1.0)` floor are unchanged.

A test should pin the share function at its edges: 0, -1, -99, -100, -199, -200, -299, -300 and well below. It should also check that summing `stepTick`'s altitude gain over N take-off ticks equals `climbTicks(ac, N) * altStep` for counters starting before, inside and past each band. For integral N this should agree with the old band arithmetic.